The hand-written UTF-8 encoder that produces the bytes a post binds and the bytes the row store keeps is being reworked for speed. The new version handles runs of ASCII and of two-byte characters in tight loops, because typical texts are Latin or Cyrillic words and digits. Nothing checks today that its output matches Qt's own UTF-8 encoder, so a slip in the new branching could change stored bytes without anyone noticing. The encoder must produce exactly what Qt produces for every input, including lone or misplaced surrogates, and that needs to be pinned down by a test.

The encoder, encodeUtf8, currently takes one UTF-16 unit at a time and picks a one-, two- or three-byte form, with a separate path for surrogates. I am restructuring it so that ASCII and the range up to 0x7FF run in inner loops. Each loop returns as soon as the input ends, and the two-byte run `continue`s back to ASCII when a smaller code follows. This adds exits and re-entries that the old straight chain did not have: ending mid-run, switching from the two-byte run back to ASCII, and falling through to the three-byte and surrogate branch only after `++p`. These are exactly the places where a byte could be dropped or doubled.

Round-trip checks like the existing isExactUtf8 test do not catch this. They only say whether bytes decode back, not whether the encoder wrote the right bytes. The reference that matters is Qt's stateless QStringEncoder for Utf8. Qt writes a replacement character for a lone surrogate, and whatever we store should agree with what Qt would have stored. So the new test compares both users of the routine against it: TextArena::put, which binds a post's texts, and ByteArena::putUtf8, which the row store keeps.

The cases need to cover every boundary:
- the empty string;
- pure ASCII;
- Cyrillic followed by a space and digits, which leaves the two-byte run for ASCII;
- mixed Latin and Cyrillic, which goes in and out of both runs;
- three-byte symbols and CJK;
- a four-byte pair, including the highest code point;
- the exact edges 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF in sequence;
- a high surrogate between ASCII letters;
- a leading lone low surrogate;
- a high surrogate ending the string after a two-byte character;
- two highs followed by a low.

On mismatch, hex output makes failures readable.